Drawing an airport's problem views recomputes the problem numbering for every view: the mapping from a drawing's ordinals (which count only the problems that have places) to the numbers in the listed problems. On an airport with many close-ups this repeats the same work for each one. The mapping should be worked out once per airport and shared by the overview and all its close-ups. The SVG and the page must come out exactly as they do today.

In AppendAirport the overview is drawn with AppendProblemsView given only the view and the problems. `numbers = PlacedProblemNumbers(problems)` is computed only after the problem list, and only for the close-up loop, which uses it to skip views whose ordinal is out of range and to find k for the ids and captions. AppendProblemsView probably derives the same mapping from the problems on every call to label its marks with data-problem. So the caller already has the mapping that each view rebuilds. I want AppendProblemsView to take a `std::span<const uint64_t> numbers` alongside the problems, and AppendAirport to compute `numbers` once before the figure and pass it to the overview and to every close-up. I prefer an explicit argument to hidden caching inside the function, which would bring state into what is now a pure writer. Passing the span also ties the views' labels to the same mapping the captions use.

The header comment needs to say that numbers are the problems' PlacedProblemNumbers, made once per airport. Its usage example should show the new call, since it still passes an "airport-3" string that the declaration doesn't take. The range guard on view.problem against numbers.Count() stays as it is. In the tests, the call sites need the extra argument, and the test that draws a distant copy of the airport should keep showing that its SVG is byte-identical to the near one when both are drawn with the same numbers.